When `tesscal auto` writes trimmed codes to a card, several things go wrong. It writes to a card this user cannot actually change, and the driver silently drops or merely simulates the write. If the process is stopped mid-write, the history never learns which bytes landed, and nothing records that a write was cut short. The backup's name only appears once all went well.

Wanted: refuse early and plainly when the card is not writable, and name the backup before touching the card. An interrupted write should leave a trace that later runs notice, and the history should match what reached the card byte by byte. The exit status should say which signal stopped the run, and a failed read-back should not be reported as success.

Today `WriteCodes` saves a backup and then calls `Run.Write()`, which writes every passed channel's codes in one go. It then leaves the card at the new zero and only afterwards builds a list of changes. That list comes from a local `Changes` helper and covers passed channels that are not in the read-back mismatch list. It is appended to the history in a single call. So the history is written only if the whole write finishes, and the channels that failed read-back are left out even though their bytes were sent. A SIGTERM or SIGHUP during the write would leave the card half changed, with no history and no sign of it. The backup path reaches the user only in the final success line. That line is printed even when some channels did not read back.

I want the history to follow the hardware one byte at a time. So `TTrimRun::Write` takes a callback that is called after each stored byte is written, and only when its old and new values differ. `WriteCodes` appends that single byte to the history inside the callback. Appending once at the end and hoping to get there does not solve this. With the per-byte callback, the local `Changes` helper goes away, since the run now knows a channel's stored bytes itself. If the history cannot be written, I report that once, through a flag, rather than once per byte.

Around the write I place a marker file next to the history, found through the history's `MarkerPath()`, holding the backup name. I remove it when the write and read-back are done. If the process dies in between, the marker stays, and the shared command code reports it when a card is selected or a restore locks it. A failure to place the marker is only a warning: the write still goes ahead. Failing to remove it is also reported but not fatal. The backup name is printed before the first write, along with the restore command that puts it back. An interrupted run has then already told the user how to undo it.

Before any of this, I ask `CanWrite` whether this user can really change the card. A write followed by a read-back in the same process cannot tell, because the driver keeps a simulated card in memory or drops writes to a real card it cannot write. Placing the check before the backup means a refusal saves nothing and writes nothing, and the message says so. Restore gets the same check, and the shared command code gains the history, interrupted-write and writability helpers.

The three stop paths in `Measure` and `Conclude` currently return a fixed `esInterrupted`. They should return `Watcher.ExitStatus()`, probably so that the status reflects which signal arrived; I still need to confirm what the watcher returns for each signal. When channels do not read back, the "Wrote the codes" line is no longer printed, and the failure message names the backup instead.

Tests should pin down several things. The history gains one line per changed byte, and none for a byte whose value is unchanged. The marker exists during the write and is gone afterwards. An unwritable card fails with "nothing written" and leaves no backup. A stop returns the watcher's status. A read-back mismatch reports the backup and prints no success line.